When a download that the user asked to be followed by a system shutdown finishes, the app announces that the system will shut down in 20 seconds and marks the download for shutdown. It never actually stops the download engine first, so the engine may still be running when the system goes down. On that path the engine should be asked to shut down cleanly. If it refuses, the engine this program started should be ended on platforms other than Windows. The notification and the shutdown bookkeeping should stay as they are.

In `downloadEnded`, the branch for a single download whose `shutdown` field is "wait" only has a comment saying that asking the engine to shut down "joins here with the engine link". After it, the code sends the warning notification and sets the row's `shutdown` field to "shutdown". Nothing talks to the engine. The cause is that the engine call was never wired in at this point. The start logic now lives in the window's own source file (the new `StartAria2Thread` and `startEngine`), which includes `download.h`, so the engine functions are reachable here once I include `download.h`.

My plan is to call `shutDown()` first and fall back to `killAria()` only when it returns false and `osAndDesktopEnvironment().first` is not "Windows". I considered always killing the process, but that skips the graceful path and throws away the engine's chance to save its own state. I also considered only asking politely, but then a stubborn engine survives the system shutdown. The Windows exclusion keeps that platform on the polite request alone. The intent is that only the engine this program started gets ended. Whether `killAria()` really limits itself to that process is something I still need to check in its implementation, not assume. The check runs before the notification, so the user is warned after the engine has been dealt with, and the temp table update still follows unchanged.

There is a separate mechanical change in this file. `notifySend` no longer takes the parent widget here, so every call drops the trailing `this`. That covers the insufficient disk space warning, download stopped, the error notification, shutting down, and download complete. The header's signature probably changed elsewhere, so I need to make sure no other caller in the project still passes a parent. Otherwise the build breaks.

A test should drive a download to its end with `shutdown` set to "wait". It should confirm that the engine is asked to shut down, and that a refusal leads to `killAria()` under an overridden Linux environment but not under Windows. In both cases the warning notification should still be sent and the row should end at "shutdown". Since the window tests now start or take over a real engine, each test should use its own free `rpc-port` so that killing an engine cannot reach one belonging to another test or to the user. Downloads that end without the "wait" flag must not touch the engine at all.